The mini calendar has two problems. Clicking any week number in its left column jumps to today, as if it were the "today" button. Only the button at the top should do that. Also, SetDate accepts values that are not real dates, such as NaN, infinities, or anything outside year 1 to 9999. After that, every later update and paint fails. Such dates should be refused, and the calendar should keep the date it had.

In MouseDown, the check `cell.Y == 0 || cell.X == 0` sends every cell in column 0 into the switch. There, case 0 calls SetDate(Now()), so a click on any week-number row is treated as "today". The "today" button only covers rows 0 and 1 of column 0. I will narrow the condition to row 0, or row 1 in column 0, so rows 2 and below fall through. SetDate stores FDate with no check and then calls UpdateCal and Changed. A NaN or an out-of-range value therefore gets stored, and every later decode during update or paint raises.

I will validate before assigning and throw EConvertError. Clamping would hide the caller's mistake, so I reject instead. The comparison has to be written as a negated in-range test. A plain out-of-range test such as `v < lo || v > hi` is false for NaN and would let it through. The upper bound is `EncodeDate(9999, 12, 31) + 1`, exclusive, so a time of day on the last date is still accepted. The header comment should document that SetDate raises.

The test should click column 0 at rows 2 through 7 and check that the date and the change count stay the same. It should pass NaN, both infinities, one day below the first date, one day past the last date, and 1e300, and expect a throw each time with the date unchanged. It should then confirm that `last + 0.5` and `first` are still accepted. Finally, SetMonth, NextMonth and a message pump should still work.